Filling a page of the report list is slow, and loading the file-type picture for each row costs more than everything else in the row's fill. When a cell label already shows the picture for the same file, it should keep that picture instead of loading it again. A label must still end up showing the picture it was last given, even if text, another pixmap or a clear came in between.

Right now QCellLabel::setPicture calls setPixmap(QPixmap(path)) for any non-empty path, so every row fill reloads the image file even when the label already shows that exact picture. With an empty path it clears the label only if a pixmap is present. The report list also makes first-page spare labels in the look of a fresh PDF row so later fills only change what differs, but setPicture defeats that by reloading anyway. I'll remember the last path and the cacheKey of the pixmap set from it. If the same non-empty path comes again and the label's current pixmap still has that key, I return early. I could compare paths alone, but then setText, setPixmap or clear called in between would leave the label showing the wrong content. The key comparison catches those cases, because a cleared label or a different pixmap has a different key. An empty path still clears and updates the stored path.

The spare ColMark labels in makeFirstPageLabels get the plain labelSetUp now, without setting the lock text, and the comment mentions "not exclusive". That is probably needed so a label starts in the state the cache expects. The test should check that the label shows the last requested picture for the same file, a different file and no file. It should also cover a text, another pixmap or a clear given in between, comparing the images as ARGB32.